The Rastova view benchmark builds its own offscreen QApplication and runs the Rastova startup inside a local helper. Other view benchmarks need the same setup. Each benchmark binary should get the same application and startup from one shared place, not from its own copy.

Right now this file has its own App() in an anonymous namespace. It holds a static argc, a static argv naming "bench_rastova_view", and a lazily created QApplication. Inside the static initializer it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls rv::RegisterRastovaViewStartup() and rv::RastovaLibraryStartup(). That logic is general. Any other view benchmark that copies it will drift: the startup order could differ, or one copy might overwrite the platform variable while another does not.

I'll move the helper into a shared BenchApp.h under a viewbench namespace. Here a using-declaration keeps the existing App() call sites unchanged, so the benchmark bodies need no edits. The shared version must keep the same order: set the environment variable before constructing QApplication, then register the view startup before the library startup. It must also stay a function-local static so it initializes once and lazily.

Things to check: the header or its source has to include what it needs, and the benchmark build target must compile or link it. The RVStartup and RastovaViewStartup includes in this file may become unnecessary. The application name in argv is probably generic now. A quick run should confirm the benchmarks still start headless.